Two places in the mind-map layout code each define their own private helper to union bounding rectangles. Each one keeps a zero-height or zero-width shape, such as a line, instead of dropping it the way the ordinary union does. One is the room a branch takes in layoutRoom, the other the shape-and-label bounds used when placing an attached picture. The two copies are identical and can drift apart. This union should live in one shared place on the rectangle type, so both callers behave the same and future code can reuse it.

Today layoutRoom starts from branchBounds and grows it with the main graphic's bounds, the first and last indicator slots, and any linked images. It grows it through a file-local joined(a, b) in an anonymous namespace. joined skips an operand only when both its width and its height are zero or negative. Otherwise it takes the min corner and the max extents. So a horizontal line with zero height still stretches the room from end to end. Another file has an identical joined used by shapeAndLabel. Rect::united is not a substitute: per its comment it ignores empty rectangles, which would throw away exactly these lines.

The plan is to add unitedKeepingLines to Rect, next to united, with the same body as joined and a header comment saying only a rectangle with neither width nor height is left out. Both copies of joined then go away. Every call becomes a method call on the current room, which keeps the argument order: the receiver plays the role of a and the argument plays b. I should not change united's behaviour; other callers probably depend on it ignoring empty rectangles.

The edge cases to keep are these. If the argument is degenerate, the receiver comes back unchanged. If the receiver is degenerate, the argument comes back. A zero-height line with positive width joins normally. A test on Rect should pin down a union of a box with a horizontal line, a line with a line, and a zero rectangle with a box. A layout test should confirm that a branch whose main graphic is a line still gets room spanning that line.